The loan comparison takes only one offer. Someone weighing a refinance usually has two or three quotes and wants to see them against their current loans together, instead of retyping each one in turn. The comparison should accept up to three offers. Each offer gets its own rate, term, points and fees, plus an optional name so the user can tell them apart. The window, the report and the scenario file should carry every offer, and the input checks should point at the right offer's box. A later offer should count only when something is typed for it.

Today the input table has a single offer: one flat constexpr array of 22 rows, one per ComparisonField. Each row gives the group (Loan1, Loan2, Offer, Both), kind, box name, captions, scenario key, checked Input, limit and box width. The reader, the window and the scenario code all name the offer's fields directly: F::OfferRate, F::OfferYears and so on. That is why a second or third offer has nowhere to live. There is no field, group or box for it, and nothing maps a problem from checkInputs back to a particular offer's box.

I want three offers, each with seven inputs. Those are the six existing ones plus a name. The name is a new InputKind: plain text, never read as a number. Its WhenEmpty is Zero, because an empty name is fine. Adding the enumerators gives 37 fields: 12 for the loans, 21 for the offers and 4 shared. Offer2 and Offer3 become InputGroups, and I collect the three offer groups in one array so code can loop over them.

Writing 14 more near-identical rows by hand would invite drift between the offers. So I split the table into the loan rows, the first offer's seven rows, and the shared rows. A constexpr all() function then builds the full array in ComparisonField order. For a later offer it copies the first offer's row and changes four things. It shifts the field by the offer index times seven, sets the group, and takes the box name from a small table of names. It also clears the accessible name, so comparisonFieldName can build one from the caption and the offer number. The shift only works if the enum's offer blocks stay in exactly the first offer's order, so a test should pin that down. Every comparisonInputs[i].field should equal i, and each later offer's rows should match the first's apart from field, group, box name and accessible name.

Callers need the offer's fields without naming them. OfferFields and offerFieldsOf look each one up through inputOf, using the group, scenario key and kind. The name must therefore carry the scenario key "name" and the kind Name, and years and months share "termMonths". offerOf tells which offer a field belongs to, or nullopt for a loan or shared field. inOffer maps a first-offer field to the same input of another offer. The reader needs that because checkInputs names a problem by its Input and an offer index, and inputCheckedAs still resolves to the first offer's row. Adding <optional> covers offerOf.

The checked-row sanity loop currently runs up to Input::Horizon. The new name gets an Input::OfferName, presumably placed last, so the loop must now end at it. Otherwise a name with no checked row would slip through. I still need to check that Input::OfferName really is the last enumerator and that Limit::Amount is harmless for a text.

Outside this header, the reader has to keep a name's text and read a later offer only when something is typed for it or for an offer after it. That way offers stay counted in the order they are shown. The window lays out the three rows with add and remove buttons, and the scenario code writes every offer and its name. Tests should cover three more things. A typed value only in offer 3 yields three offers. A rate out of range in offer 2 marks Offer2Rate, not OfferRate. The offers' accessible names differ from one another.